When the JACK or PipeWire server restarts while a MIDI controller is connected, letting go of that connection afterwards can crash the program inside libjack. The program already copes with a server that has stopped, but not with one that came back under the same name. To the program, the restarted server looks like the one that made the port, so it tries to close the port through it. After a restart, dropping a connection should be harmless. The next keyboard should still be found and heard. The existing restart test should also cover a restart while a keyboard is connected.

When a `SharedJackConnection` lets go, it cancels the callback on the shared input and then calls `jack_server_answers()`. That helper only asks whether any JACK server responds, because it calls `ask_jack_server(nullptr)`. If nothing answers, the input is set aside and never closed, because closing it through a server that has gone crashes libjack. The gap is the restart case. A desktop's JACK or PipeWire comes back under the same name, so `jack_server_answers()` returns true and the code goes on to close a port and client that the new server never made. That crash is the one the set-aside path exists to avoid.

The real question is not whether a server answers but whether the server that answers is the one holding this port. `ask_jack_server` already takes a name and returns a `JackAnswer` that carries `knows_client`. I want to ask it with `shared.name`, which is probably the client name the input registered under. If there is no answer, or the answer does not know that client, the input is set aside. Otherwise it is closed normally. This one check covers both "gone" and "restarted under the same name", so `jack_server_answers()` no longer has a caller and can go. I could compare some server identity or generation number instead, but the by-name query is already there and asks the thing that matters. One edge case needs a look: the new server may briefly know a client of the same name because another program registered it. In that case the close would still go ahead, so the meaning of `knows_client` needs a check.

The existing test only restarts the server before any keyboard exists. I'll turn its connect-and-play steps into a reusable lambda, `plays_after`. The test then plays once after the first restart. Next, inside a block, it opens a keyboard under a distinct client name with a `-held` suffix and connects a listener to it. It restarts the card while both are live and lets the listener go out of scope, which drives the disconnect path. The test `RtMidiOut` would hit the same libjack crash if destroyed, so I release it deliberately and note why in a comment.

Finally the test plays again after the block. This pins down two things. Dropping a connection whose server restarted underneath it must not crash. A fresh keyboard must still be listed, connected and heard, with note-on 67 at velocity 80 arriving as the expected `NoteOn`. The test name and comment change to say "each" restart.